The help window, and the help viewer that owns it, get the user's language as a bare integer offset. The same goes for the picture viewer and the message box. Callers can pass any number, and the window labels are built from hard-coded string ids like 6543 plus that offset. The help viewer should take the interface language as a real language value instead. Then a wrong language cannot be passed, and the captions come from the same source as the commands they name.

Right now HelpWindow's constructor and setLanguage take an int langOffset. QtHelpViewer stores a std::function<int()> and falls back to 0 when none is given. setLanguage adds the offset to literal ids (6543, 6545, 6546), and showIndex computes 998 plus the offset. The int tells nothing about what it holds, and those magic ids drift from the command table. I'll switch the header to core::Language, which means including core/string_table.h here. The default getter becomes a function returning core::Language, and the fallback becomes core::Language::English rather than 0.

In the implementation, the tab and title texts should come from core::commandInfo for HelpTopics, HelpIndex and HelpSearch. The index context should come from core::helpContext with kHelpTopicsContext, not from arithmetic. The picture viewer and message box have the same int offsets, so they move along with this. Every caller that builds a QtHelpViewer with a lambda returning an int still needs a look and must return the language instead. A test should pin down that with no language getter the tabs read the English captions, and that switching the language relabels an open window.